Zooming and resizing the drawing panel stutters, most clearly under Wine. Each zoom or resize step asks for the scaled picture, its effect layers, the stroke overlay and the stretch cache at a new size. Each of those then gets a fresh screen-size pixel buffer, which costs several milliseconds. Buffers kept between paints should reuse memory they already hold whenever it is large enough, so these steps stay smooth.

Today the kept pictures are all `imaging::PixelBuffer`: `ScaledPart::pixels`, `EffectLayer::pixels`, `overlay_`, and the image inside `StretchCache`. The free `Reserve` reuses a buffer only when the size is exactly the same. A zoom step changes the size every time, so every layer goes back to the allocator at full screen size. I want a small store for these buffers that tracks a capacity separate from its width and height. It keeps the block when the new pixel count fits and reallocates only when the count grows. When it must grow, it drops the old block first so both are never held at once. It fails and holds nothing on a non-positive side or a failed allocation, and it leaves the pixels undefined.

I won't widen `PixelBuffer` itself. Other code uses it with different expectations, such as the fill overload of `Reserve`. Callers change from `pixels().data()` and `pixels().empty()` to `data()` and `empty()`. `LayerPixels` uses `data()`, which must return null when the store is empty. `EnsureScaled` calls the member `Reserve`. Probably it should also pad the region only when the scale is unchanged, so that a zoom step scales only what shows. Tests should pin down these points:
- shrinking keeps the block;
- growing gets a new one;
- bad sizes and allocation failure leave the store empty;
- `view()` reports the new width, height and stride.